Damaged PNG files are only partly covered by the image-loading tests. Today one case corrupts a byte inside the first IDAT chunk's data, so the chunk's CRC no longer matches. Other kinds of damage go untested: a broken CRC field on an IDAT chunk, a broken CRC on the IHDR header, and a file whose chunk CRCs all check out but whose zlib stream fails its Adler-32 checksum. Every one of these should throw an image error that names the file and leaves the bitmap untouched. The error text should also stay on a single line, since library messages can bring in newlines.

The test DamagedFilesThrowAndLeaveTheBitmapAlone builds a table of damaged files: PNG, JPEG, TGA and BMP files cut short, a PNG cut to 40 bytes, and a PNG with a flipped byte ten bytes past the first "IDAT" marker. For each one it checks that loading throws EImageError, that what() contains the path, that FileName() equals the path, and that the bitmap still has width 5. That single bad-CRC case only shows that a data/CRC mismatch in the first IDAT is caught. It says nothing about damage to the CRC field itself, about the header chunk, or about the zlib layer, where a decoder can pass every chunk CRC and still have a bad Adler-32 at the end of the stream.

I want a small helper that flips one byte at a given offset and, when asked, recomputes the CRC of a named chunk. To use it I first have to find the IDAT chunks. I search for every occurrence of "IDAT" and read the big-endian 4-byte length that sits just before the type. Each chunk is kept as its type offset and its data length. The CRC covers type plus data, so it is crc32 over len+4 bytes starting at the type, and it is written big-endian right after the data. With that in place, the IDAT CRC byte is at first+4+firstLen. The IHDR CRC starts at 8+4+4+13: the signature, the length, the type and the 13 data bytes.

For the Adler case I flip the last data byte of the last IDAT. The Adler-32 trailer ends the zlib stream, so that byte belongs to it. Then I fix that chunk's CRC, so only zlib can notice the damage. Using the last chunk rather than the first matters because the stream may be split across several IDATs. Searching for "IDAT" could also hit inside compressed data. That is probably harmless for the small fixture, but the first and last hits are the ones I rely on, and ASSERT_FALSE(chunks.empty()) guards the lookup.

The new check is that what() contains no '\n'. libpng or zlib messages, or the way the error is built around them, might add newlines. If so, the error wrapping in the loader probably needs to strip them or collapse them to a single line, and I still need to look at that. The Adler case may also need a change in the loader if the decoder currently ignores a bad trailer.